Code that checks whether a file exists cannot tell whether a file at a path is the same one it saw earlier or a new one that replaced it. A downloaded file can be swapped or deleted and re-created at that path, so callers need a stable way to recognise a specific file, not just its path.

FileTasks already offers async checks on a path, such as exists, which runs QFileInfo(path).isFile() on the thread pool, and size. None of them says which file is at the path. If something is deleted and another file is written to the same name, those answers can look unchanged. The device and inode numbers from stat() do tell two such files apart, so I mean to return them joined as a "dev:ino" string. When stat fails or the entry is not a regular file, I return an empty QString, which matches exists treating only files as present. A string is simple for callers to store and compare.

I encode the path with QFile::encodeName so non-ASCII names reach stat correctly, and I run the call through QtConcurrent::run like the other tasks. The header needs a declaration with a comment. Tests should pin down that the same file yields the same value, that a file re-created at the same path probably yields a different one, and that a missing path or a folder yields an empty string.